The B-spline module can interpolate and can return basis values and integrals, but it cannot evaluate a spline together with its derivatives. There is a declared error record for that evaluator, tg03b, yet the routine itself, tg03a, is missing. It should take the knots, the coefficients, the order and a point, all in single precision, and return the value and the derivatives up to order k−1. Below the first knot every result is zero. At or beyond the last knot the last polynomial piece continues. Bad k or mpk must be reported through tg03b. It should agree with a Cox–de Boor reference, including at interior and repeated knots.

Today the module has two building blocks. knot reads t(i) with the index clamped to 1..nk, so the end knots repeat beyond the array. basis runs de Boor's recurrence to give B_(l-k+1)..B_l at x. Both work on double only. tg04a locates the knot interval itself with an inline bisection, and only when the caller's l does not already bracket x. Nothing evaluates a spline sum or its derivatives, so tg03a has no body. Its contract fixes its shape: float knots, float coefficients, s(1..k) out, and error codes in tg03b.

Since tg03a is single precision, I template knot and basis on a Real type rather than write float copies. Then tg04a's double path and the new float path share one recurrence. I also take the bisection out of tg04a into a templated knot_interval and call it from both routines. tg04a behaves the same as before: it still tries the caller's l first and falls back to bisection. One point needs care. The float instantiation computes in float throughout, including `den != Real(0)`. That is the intended precision, not a bug.

For the derivatives I avoid differentiating the basis. Instead I difference the coefficients. I load a(i) as the coefficients of the k B-splines active on interval l, using zero for indices outside 1..m. These are the extra B-splines that the repeated end knots bring in. For each derivative order d, a(i) becomes (k−d)·(a(i)−a(i−1))/(t(j+r)−t(j)), with 0 when the knot span vanishes. The result is then summed against the order-(k−d) basis. So I need the basis at every order 1..k at the same l. I compute each order into its own row of a k×k buffer. That is cheap for small k and keeps indexing plain.

The edge cases follow from the contract. If k < 1, the routine sets code 1 and returns before touching s. Otherwise s is zeroed first, so the code-2 exit for mpk < k leaves zeros. With m = 0 coefficients, or x below t(1), the result is all zeros. At or beyond t(mpk), bisection would land on a zero-length final interval. Instead I search down for the last i with t(i) < t(i+1) and evaluate that piece at x. The polynomial from de Boor's recurrence then extends naturally past the end, which gives the "continue the last piece" behaviour. If every knot is equal, there is no such interval and the result stays zero. At an interior knot, the t(l) ≤ x rule picks the interval on the right.

Beyond the code itself, the header comment and declaration need updating. They should note that tg03a exists and that nothing calls it yet. Any users of tg04a should probably be rechecked after the template refactor, though its signature does not change.

Tests should compare tg03a with an independent Cox–de Boor evaluation done in double. Past the last knot, that reference uses left limits at T and a Taylor expansion. The tests should cover order one, clamped order two, interior points, an interior knot, exactly the last knot, beyond it, below the first knot, and a double knot in order four. Tolerances should be set for float. The tests should also pin down both error codes: s untouched for code 1, s zeroed for code 2, with the codes mirrored in tg03b.